The observation tests have grown past what they are meant to check. Several of them also assert things that belong to other concerns: where a window is moved and which app name gets reported, how many workspace handlers are registered, how the platform behaves when it refuses observers while untrusted, and that settings changes create no observers. The result is long tests that break for reasons unrelated to observation and are hard to read. I want a leaner suite in which each test pins down one observation behaviour and checks it through what is actually being observed.

Right now the observation suite mixes several concerns. The first test checks which applications get observed. A separate test then starts a fresh controller just to show that a repeated launch notification plus a permission change does not add a second observer. The permission test also counts workspace handlers and runs a second scenario: launching while untrusted, with and without the fake refusing observers. The termination test finishes by setting up the example displays and a mouse position, then checks that a reused pid's window gets reported under the new name after the scheduler runs. The last test mixes settings changes with destruction.

The duplicate-observer check does not need its own fixture. The first test already has an excluded application, pid 31, that stays observed. Sending DidLaunchApplication again for that application, which is the back of the list, and then calling accessibilityPermissionChanged while trusted is the same situation. So I'll fold it into the end of that test. The assertion that matters is that a window created for pid 31 reaches exactly one handler, which means windowCreated returns 1. That also covers the excluded application, where a careless re-attach is most likely to slip in. I'm dropping the separate liveSources()==1 check. The handler count is the direct evidence, and the live-source total there already includes two sources.

In the permission test, the handlerCount assertions describe workspace wiring, not whether attaching follows permission. The untrusted-launch branch tests a fake switch, refuseObserversWhileUntrusted, more than the controller. What stays is the core loop: nothing attached while untrusted, attach on trust, full removal on loss, a harmless extra permission change with nothing to remove, and pid 1 observed again after regaining trust. Without the extra launches the old liveSources()==4 total no longer applies, so observed(1) is enough.

For pid reuse, the point is that termination drops the entry and a relaunch under the same pid starts fresh. Checking observed(8) after the relaunch says that directly. Going through display geometry, a timed move and the onWindowMoved report pulled placement into an observation test. Reporting the right app name probably belongs in the placement tests, which already check report pairs, but I should confirm that a reused pid's fresh name is still covered somewhere.

The last test I'll rename to DestructionRemovesEveryObservationOnceNothingIsPending and narrow to destruction. The settings part, toggling isEnabled and excluding the only app while asserting observersCreated stays at 1, comes out. At the end, after late launch and terminate notifications, I'll assert liveSources() is still 0 instead of counting created observers. That states the actual promise, that nothing is re-attached after destruction, without depending on a creation counter. The pending-handling part stays as it is: the controller is kept alive until the window handling runs, then every source is gone.

Other test files are being trimmed in the same spirit. The app-model test replaces its observersCreated check with a run-loop source count and a simpler moves() helper. Placement and preference tests lose redundant cases and log assertions. None of this changes production code, so every remaining assertion has to hold against the current fakes. I need to check that windowCreated still returns the number of handlers reached, and that the excluded app's back position in the applications list is stable in that fixture.